Pressing Return or Space on a focused Reset button wipes the mouse straight away. That erases the button functions in all three profiles, the DPI levels, the report rate, the lighting and every stored macro, and it cannot be undone. Reset should first ask for confirmation, with "No" as the answer to Return, so one stray key cannot destroy a user's setup. Keyboard focus should also start on the page when the editor opens.

Today EditorApp::Reset calls engine_->Images().ResetMouse() at once and logs "reset" if it succeeds. There is no question in between, so a keyboard user who tabs onto Reset and presses a key loses everything. The existing Confirm is OK/Cancel with OK as the default, so Return would still wipe the mouse. I want a separate yes/no question, ConfirmIrreversible, where No is the answer to both Return and Escape. The real dialogs draw it as a risky question in the in-window panel, or as a Yes/No message box with No as the default before the window is shown. I ask only when engine_->Core().DeviceUsable() is true. Without a mouse, ResetMouse presumably reports the problem itself, and asking first would be a pointless question. The caption is the window's ApplicationTitle, and the text lists what gets erased.

ScriptedDialogs records these questions with the other questions and also in `irreversible`. Tests can then pin down three things: Reset asks exactly that question when a device is usable, declining leaves the mouse untouched with no "reset" log, and no question is asked without a device. In Show I also call FocusPage so keys reach the page first instead of whatever control Tab would reach.